When I export over an earlier export with the same base name, the old set is not handled as a set. Files from the earlier run that the new export does not write again, such as a page picture whose page has no results now, stay beside the new files. That leaves a mixed set that looks consistent but is not. The file dialog also asks only about the typed name, which is none of the real files. So nobody is warned that an earlier export is being replaced.

I want two things. First, the user is asked before an earlier set is replaced, and "No" writes nothing. Second, after "Yes" the folder holds exactly the new set. If any step fails, the old set must stay exactly as it was.

Right now `ExportFileSet::commit` builds its list of moves only from what sits in the staging folder. Every staged file gets a target in `m_targetDir`. Each old target is moved aside into the staging folder, then the new files are renamed into place. On failure, `undo` restores what was set aside. Files in the target folder that are not staged are never touched, so a stale picture from an earlier export simply survives. The class has no idea which names belong to an export. It only knows the base name, which it splits into a target dir and `m_fileName`.

The fix is to let the set know its members: the constructor takes a list of suffixes and stores it in `m_members`. A static `existingMembers(baseName, members)` returns the member files that currently exist as regular files. The caller needs the same lookup before any work is done, to decide whether to ask the user, so it has to be static and usable without a staging folder. In `commit`, every existing member that is not also staged becomes a move with an empty `staged` field. The first loop sets it aside like any other old target, the placing loop skips it, and `undo` brings it back. On success it leaves with the staging folder. Treating stale files as just another move means I don't need a separate delete pass, and I keep the all-or-nothing guarantee. Deleting stale files directly after placing the new ones would be simpler, but it could not be rolled back.

Edge cases are few. A member name that is a directory is not counted by `existingMembers`, because of the `isFile` check. A stale member still goes through `replaceable`, so an unreplaceable stale file fails the whole commit. That is probably right. The caller must pass the full member list: data file, both reports and every picture suffix. That means the views need a shared list of picture suffixes, and the export command has to ask the question and return when the answer is "No".

Tests should cover several cases. With no old files, no question is asked. Answering "No" or taking the default button leaves every old file unchanged. "Yes" leaves exactly the new set, stale pictures gone. When a new target is blocked by a folder, the old set is left fully intact, stale members included.